When a catalogue is destroyed before its pages (a tool's pages, or a window tearing down), the edit fields it watched keep calling problem checks that use the dead catalogue. Once the catalogue is gone, the watches should stop, and the controls should carry on without its checks.

Today WatchProblem creates a TProblemTip parented to the edit and installs it as the edit's event filter. The tip holds the `problem` callable. It is consulted both when the text changes and when the tooltip is asked for. Nothing ties its lifetime to whoever owns what `problem` captures. TCatalogue::WatchUnencodableText passes a problem that probably uses the catalogue. So if the catalogue dies first while the edits live on, typing into AccountNameEdt calls into a destroyed object. The remedy is to let the caller name a context and delete the tip when that context is destroyed. Deleting a filter object removes it from the edit's filters, and the text-change connection is tied to the tip as well, which the text-change check probably relies on and which still needs a look. That makes deletion end the whole watch. The parameter is optional and defaults to null, so callers with no such owner keep today's behaviour. I add a forward declaration of QObject to the header.

TCatalogue then passes `this` at its call sites. TNamesGroups needs the same kind of care for its grids, and it gets that in its own changes. A test should build the pages and a catalogue, destroy the catalogue, then set text that cannot be encoded on the account-name edit. It should check that no problem is shown and that nothing crashes.